The sources are being reorganised into core and gui trees, so this word-set test no longer builds against the old app/ and words/ header paths. It needs to point at the new locations. Its one unbraced conditional assertion should also match the braced style the other tests are moving to.

This test pulls random_source.h and shared_state.h from app/ and word_sets.h from words/. The headers now live under core/support, core/players and core/words. The other test files and benches are switching to the same new paths, so I only need to fix this file's includes to match. I'm keeping support/fakes.h as it is, since it is a test-local helper and the other tests still include support/ headers by that path.

In WordListsGiveTheirTwentyWordsOnEveryScreen there is an `if` on levels 0, 1 and 3 that guards a single EXPECT_EQ without braces. The game-cycle test is bracing its equivalent conditional, so I'll brace this one too. This is worth doing because EXPECT_EQ is a macro, and an unbraced macro body under an if is fragile. Bracing doesn't change what is asserted: those levels still get the list's twenty words in plain order. The test should go on checking exactly that, and it should build against the new include layout.